The value editor's Load of a binary file and the main window's Open and Import each read files with their own code. Each words its refusals differently, for a file that is not regular, cannot be opened or read, or is too long. One reader with one wording is wanted, so the same failure reads the same everywhere.

Today loadBinaryFile opens the path with sys::openRegularFile, reads with sys::readFile given kMaxLoadSize as the limit, and checks for more bytes than that. It builds its own messages ("Cannot open file %1 for reading", "Cannot read file %1", and a size message that uses QFileInfo). QCVornalix has a private _readFile with the same open and read steps, but it takes its texts from CDocumentMessages::cannotOpen and cannotRead, and importBootfile takes its text from tooLong. So the two places disagree in wording. They also disagree in where the length check sits.

I'll move the open/read/limit logic into a shared CFileLoader::load(path, limit). It throws a CException carrying the reader's text and refuses, rather than cuts, a file longer than the limit. The editor catches the exception and reports e.text(). _openDocument and importBootfile let it propagate to the command. That means the now unused CDocumentMessages entries, the _readFile declaration and the doc comments change too, including this header's comment on loadBinaryFile. Tests should pin down a few cases: a non-regular file, an unreadable file, a file of exactly the limit (which loads), and one byte over (which is refused with the page unchanged).